In a modal form built from glyph buttons, such as the registration dialog, pressing Enter while a glyph button has the focus does not click that button. So with the focus on Cancel, Enter is handled like the form's default OK instead of cancelling. A standard Windows push button with focus clicks itself on Enter, and users expect the same here. The wanted behaviour has four parts. Enter on a focused glyph button clicks it. Enter in an edit field still triggers the default OK. Escape still cancels. Space on a focused glyph button still clicks it.

Today GlyphButton answers WM_GETDLGCODE with DLGC_BUTTON combined with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on default_. Its key handling only clicks on WM_KEYUP with VK_SPACE. When Enter arrives while the button has the focus, the dialog-style key processing treats the press as a dialog key and sends IDOK to the form. The button never sees the key. A real focused push button instead gets the click itself, so a focused Cancel answering Enter with OK is the bug.

The fix belongs in WM_GETDLGCODE. The lParam there is the MSG being asked about. When it is a WM_KEYDOWN for VK_RETURN, I return DLGC_WANTMESSAGE together with DLGC_BUTTON, so the keystroke reaches the button. In every other case, including a null lParam, the existing DEF/UNDEF answer stays, so the form still finds its default button and still receives Escape. Then I add a WM_KEYDOWN case that calls Click() on VK_RETURN. Clicking on key-down, not key-up, matches Enter's feel, and Click already sends WM_COMMAND with BN_CLICKED to the parent.

I could have returned DLGC_WANTALLKEYS unconditionally. That would also swallow Escape and break cancelling, so asking per message is narrower. Another option is letting the form map IDOK to the focused button. That puts knowledge of the button's focus into every form, whereas the button knows its own state. The OnClick comment in the header also has to list Enter while focused alongside a left click, Space and BM_CLICK.

The test should drive a small modal form with glyph OK (set as default) and Cancel buttons plus an edit field. It posts key down/up pairs to whichever control gets the focus on activation, using a DialogWatch to fire once the window appears. It should pin four outcomes. Enter in the field returns mrOk. Escape in the field returns mrCancel. Enter with Cancel focused returns mrCancel, which is the case that currently fails. Space with OK focused returns mrOk, to keep the old path covered. Each run should also check that the watch fired, so a hang that times out is not mistaken for the right result.